When a parameterized cue-path test fails, gtest prints the PathCase parameter as a raw byte dump, so you cannot tell which directory and cue name broke. A failing case should print its directory and name in readable form. The file also needs reformatting to the project's style.

CuePathTest takes PathCase values: a struct with a directory, a name and the expected path. gtest has no printer for that struct, so when a case fails or is listed, it falls back to dumping the object's bytes. For a struct made of pointers that output is useless. I am adding a PrintTo overload next to the struct in the same namespace, so argument-dependent lookup finds it. It writes the directory and the name as two quoted strings joined by a plus sign, which is how the path is built. I leave out the expected path, because the assertion already shows it. The other test files are getting the same kind of printer for their case structs, so the approach matches across the suite.

At the same time I am rewrapping one EXPECT_EQ in EachRequestPlaysItsOwnFreshPath so its layout follows the formatter's wider line limit. The expected vector and its three paths do not change, so the test checks exactly what it did before. No new test is needed. The signal is that a failing case now names its inputs readably.